The block LCS kernels take the prepared name as loose arguments: a mask pointer and a pattern length, with a word count added for the wide kernel. Because of that, the two function-pointer types have different signatures. Every change to what a kernel needs from the prepared name means editing each signature and each call site. I want the kernels to receive the prepared name as one unit that can later carry more data, such as a per-byte class table, without reshaping every kernel. Normal and wide kernels should share one signature, and results should not change.

Today BlockLcsFunction takes masks and patternLength, a name limited to 1 to 64 bytes. WideBlockLcsFunction takes masks, words and patternLength, for names of 2 to kMaxWideWords words. BlockLcsPortable, BlockLcsAvx2 and BlockLcsAvx512 share the first shape, and WideBlockLcsAvx512 has the second. The callers probably pull these fields out of a PreparedLcs by hand and pass them along. The trouble is that the prepared name's layout leaks into every kernel signature. I also want to give the kernels a classification of bytes: a table of 256 byte classes, per-class masks, and a class count capped at a constant I'll call kMaxClasses, set to 64. Adding three more parameters to four kernels and two pointer types would make this worse.

So I'll introduce a plain struct, PatternView. It holds the masks pointer, the word count (1 for names up to 64 bytes), the length, the byteClasses pointer (256 entries, 0 for bytes not in the name), the classMasks pointer (kMaxClasses entries, with class 0's mask empty), and classCount, which includes class 0. Every kernel then takes a const PatternView& plus the unchanged bytes, lengths, steps and lcs arguments. Since the shapes now match, WideBlockLcsFunction becomes an alias of BlockLcsFunction. Keeping it as a separate name preserves the documentation of which kernels accept 2 to kMaxWideWords words.

Passing a const PreparedLcs& straight to the kernels would be the obvious alternative, but it doesn't work here. The AVX2 and AVX-512 files are compiled with wider instruction-set options. If they included the PreparedLcs header, any inline function in it could be compiled with those instructions. The linker might then keep that copy and run it on a CPU without support. For the same reason this header must not pull in anything with inline functions. It only forward-declares tallowick::PreparedLcs. A free function, ViewOf, defined out of line in the non-kernel code, builds the view, so the kernel files see only raw pointers and sizes. I'll comment this at the forward declaration so nobody "simplifies" it into an include.

The view is only valid while the PreparedLcs it came from is unchanged, so I'll document that on ViewOf. Callers should build it right before dispatching a batch, not cache it across re-preparation. The classes field should not affect the single-word or wide kernels' results yet. Even so, ViewOf has to fill it consistently: byte values absent from the name map to class 0, class 0's mask is zero, and classCount is at most kMaxClasses. The PreparedLcs side probably needs new storage for the class table, and I still need to check how it handles names with more distinct bytes than the cap.

Besides this header, I need to update each kernel definition: portable, AVX2, AVX-512 and wide AVX-512. Each one should read pattern.masks and pattern.length, and the wide kernel should also read pattern.words. BlockLcsFor and WideBlockLcsFor keep returning the same functions. All call sites change to pass ViewOf(prepared), and I should also check any test that calls the kernels directly with the old arguments.

For tests, I'd pin down that every supported kernel returns the same lcs array as the portable one when given a view. I'd cover names of exactly 64 bytes (one word) and 65 bytes (two words), up to 256 bytes for the wide kernel. I'd include lanes with length 0 and blocks where steps is set by a single long lane. I'd also check that ViewOf reports words and length matching the prepared name, and that its class table puts bytes not in the name in class 0.